When Nudgely is installed, the sample dates file is still looked for only beside the program. An installed copy keeps it in share/nudgely, so the sample cannot be found there. The sample should be found the same way the user guide already is.

Today sampleDataFile just joins programFolder with dates.txt, so it always points beside the program. helpFile is smarter: it prefers Nudgely.html beside the program, falls back to ../share/nudgely/ relative to it for an installed layout, and returns the beside path when neither exists. An installed build puts dates.txt in that share folder too, so the plain join misses it. Rather than copy helpFile's logic, I will pull its body into a shared helper taking the file name, and have both sampleDataFile and helpFile call it. Then the two can't drift apart, and the header comment can describe both files once.

The existing startup test already builds the share/nudgely layout with only the guide present. I'll also write an empty dates.txt there and assert that sampleDataFile resolves to the share path. That pins down the installed fallback for the sample next to the guide's. Callers of sampleDataFile probably still need a look, in case any assumed the beside path.